When a document has lines that Quillet cannot keep, such as text before the first section header or a repeated section, opening it says nothing. The user only loses those lines later, when the document is first written. Quillet should warn on open, naming the file and what will be left out, so the user can keep a copy first.

Today openDocument reads the file through OpenDocument, calls showOpened with the result, and refreshes the host file stamp. Opening leaves the file on disk untouched. The result carries dropsOnSave, which describes what a save would leave out, but nothing reads it here. The loss only becomes real at the first write, and the user gets no warning before it. I can't warn at save time, because by then the text is already gone. Opening is the point where the user can still act. So after the stamp refresh I check whether dropsOnSave is non-empty, and if so I raise a Warning titled "Quillet". It names the file by its bare name from QFileInfo, which needs the extra include, and inserts the dropsOnSave text before a closing line saying it will be left out at the next write.

A test should open a file with a stray line before [Sections]. It should confirm the bytes on disk are unchanged, that exactly one warning appears, and that the warning mentions the file name and "before the first section". That last phrase probably comes from OpenDocument's wording, which still needs a look. A clean file should raise no warning.